In bid-registration management mode, handing a set over to management opens nothing today, because the management entry point is an empty stub. The bid management window should open on the handed-over set and show that set's name in its header panel.

Right now `FrmClass::ShowBidBuild` has an empty body, with a comment saying it was replaced by the management window. When `ShowBidItem(2)` runs and the set list is accepted, the management step does nothing. I'm wiring `ShowBidBuild` to launch `FrmBidBuild`, the same way the other launchers do. I'm also adding `ShowAddEditBid`, `ShowBidFind` and `ShowBidSUM` for the window's project editor, search and summary. Printing gets a new empty stub, `ShowBidPrint`, for now.

In `managementModeOpensWithoutMenu`, the dialog queue currently ends after the set list, so `d.pending()` reaching 0 proves nothing about management. I'll queue a `TFrmBidBuild` step after it. That step shows the window and checks that `PanelItem` reads the handed-over set, "投标工程帐套：2026年  乙" with its leading padding. It then rejects. The existing pending-count check confirms the window actually opened, and the panel text pins down that the window picked up the chosen set and not some default.